The serial ledger's Open, Highest and Given report failure only through their return value. A caller can drop that value, and a failed read or an unrecorded given number then goes unnoticed. The compiler should warn whenever such a result is ignored, matching the other record classes.

RecordSerialLedger::Open returns a null unique_ptr with the reason in error. Highest and Given return false with the reason. Nothing stops a caller from discarding those results. For Given that matters most: it is meant to note durably that numbers up to highest are given, and a silent failure could let numbers be handed out twice after a restart. I am marking the SerialLedger interface's pure virtuals [[nodiscard]] in the same pass, along with the other record types' Open and query methods, so the overrides here should say so too. That keeps the declarations consistent and the intent readable. It is not strictly needed to get the warning through a base pointer.

I prefer the attribute over returning a status type. It changes no signatures, and the class keeps working unchanged for callers that already check the result. Any existing call site that drops the result now warns, and under -Werror it fails the build, so I still need to look through callers, tests included, and make each one check or explicitly void the result. No behaviour changes, so no new runtime test is needed. The build itself catches an unchecked call.